A receiver's subscriptions are not safe to change from several threads at once. If a Receive subscribes or unsubscribes while another thread subscribes, unsubscribes or destroys the same receiver, the two threads can deadlock. A receiver's destructor also returns without waiting when a Send on another thread has unsubscribed that receiver from inside its Receive, so the object can be freed while that Receive is still running. Subscribe, UnSubscribe and the destructor should work correctly from any thread, including inside Receive. The destructor should wait for any Send still calling into the receiver.

Today Subscribe and UnSubscribe lock the receiver's mutex first and then reach the signal, where Join and Leave probably take the signal's mutex. UnSubscribeAll holds the receiver's mutex across the whole loop over mIDs. The documented order is receiver's mutex, then the registry's, then a signal's. Send breaks that order: it holds the signal's mutex while it calls Receive, and a Receive that subscribes or unsubscribes then takes the receiver's mutex. If the owner thread is subscribing the same receiver at that moment, one thread holds receiver then signal and the other holds signal then receiver, and they deadlock. The only consistent order is the one Send already imposes: signal's mutex first, then the receiver's, then the registry's. I will update the header comment, and the lock-order note beside the signal code, to say this.

This order rules out GetReceiverMutex. It exists so that a derived class can hold the receiver's mutex and subscribe in one step, but subscribing under it would take a signal's mutex after the receiver's. I remove it, and I still need to check each derived class that uses it.

Subscribe now looks the signal up, locks its mutex, then locks the receiver's mutex, and updates mIDs and the signal's table together under both. UnSubscribe is harder because it uses FindSignal, and the signal can be created or replaced between the lookup and the locks. So it loops. It finds the signal, locks both mutexes, and checks that FindSignal still returns the same pointer, retrying if not. When no signal exists, it takes the receiver's mutex, checks again that none has appeared, and then drops the number. This guarantees that a Subscribe racing on another thread meets this call under the same signal's mutex. Bookkeeping on mIDs moves into a small DropID that reports whether it found the number.

The destructor problem is separate. Once a Receive on another thread has unsubscribed its receiver, mIDs is empty, so UnSubscribeAll touches no signal and returns while that Receive is still running. To handle this, before locking I check whether the signal's mutex is already held by this thread. If it is, we are inside that signal's Send. When such a call actually drops a listing, I record the number in a second table. UnSubscribeAll takes that table under the receiver's mutex and briefly locks each recorded signal's mutex, which makes it wait for that Send to finish. If the destructor runs inside the receiver's own Receive on the same thread, the mutex is recursive and the lock does not block. Recording the number can run out of memory; I swallow that failure and lose only the wait. A signal already gone after Finalize is skipped.

UnSubscribeAll can no longer hold the receiver's mutex across the loop. It reads one number at a time, releases the mutex, and calls the same unsubscribe path. If that throws, it still drops the listing, because a subscription left behind is worse. A waited-on Receive may have subscribed the receiver again, so after waiting it checks mIDs and goes round again until the table is empty. I need to include the utility header for std::move.

The tests should pin down the following. Two threads subscribing and unsubscribing one receiver while a Send's Receive does the same do not deadlock. A destructor on one thread waits for a Send on another thread whose Receive unsubscribed the receiver. A receiver that deletes itself inside its own Receive still works. A re-subscription made during destruction is ended as well. The existing single-thread walk tests should keep passing unchanged.